The simulation fuzz target still uses the old interfaces. It loads signals into a toolkit ListBox through the whole application object, then drives TradingSimulation directly. The loader and simulation have now moved to UI-free signal rows and a backtest engine, so this target no longer matches how a run is set up. It should use the current loader and engine, and it must still abort on any run that never finishes.

Today the fuzzer parses a settings line, loads the signal text into a kv::ListBox with loadSignalFile(reader, app, list), and builds a TradingSimulation from the app and that list. It calls setStartingAssets and then start(0, rowCount - 1, "/dev/null"). After that it steps with simulateStep, and aborts if the step count passes 10 * rowCount + 20. The loader now takes the master and tallies separately and fills kv::SignalRows. Backtest wraps the simulation: its constructor already calls setStartingAssets, and chooseAllRows sets the row range from 0 to count - 1. So I build a Backtest from app.master, the rows and app.settings. I choose all rows using the loaded first and last date texts, start it logging to /dev/null with true passed as the second argument, and drive it with step().

I could keep using TradingSimulation on the rows, as the test harness does. But going through Backtest exercises the path the app actually runs, including the date text handling. The early return for zero rows or tooManyDates stays, because chooseAllRows would otherwise set lastRow to -1. Backtest copies the settings into its own object, so forcing saveLog on app.settings has to happen before the engine is built. The loop bound is unchanged. I should check what the second start argument means. Being a fuzzer, its check is that no input either crashes or runs forever.